The capture model tests overlap. One start-and-stop test re-checks sink registration, the notifications raised and frame delivery after stopping, all of which nearby tests appear to cover. I want the duplicate removed so each behaviour has one test and a failure points to one place.

StartAndStopRegisterTheSinkAndAlwaysRaise checks several things in sequence. StopCapture while already stopped still raises IsCapturing. StartCapture opens cam0, and a delivered frame raises IsCapturing, Frame and CursorPixel. StopCapture closes the device and raises IsCapturing, and a frame delivered afterwards raises nothing. The tests that follow, built around HasNoSink, probably pin sink registration and unregistration more precisely. That makes this test a broad duplicate, and a regression would fail it together with the focused tests. I would rather delete it than split it into more pieces that repeat the same checks.

Before deleting it I still need to confirm that every claim it makes is covered elsewhere. The subtle one is that stopping while stopped still raises IsCapturing. The ordered Frame then CursorPixel notification after a frame also needs checking. If either is not pinned by another test, I move that assertion into the closest focused test instead of dropping it. This matches the wider tidy-up of redundant assertions and lookups in the other test files. No production code changes, and the remaining suite should still fail if the sink stays registered after StopCapture.